The benchmarks don't measure what a learner actually waits for. They stop once a window is visible, not once it is drawn. The timed start-up also includes tearing the application down. The 50-item chapter uses numbered placeholder items instead of real Japanese text. Several everyday waits have no figures at all: moving to the next question in the tests, redrawing the score sheet, and printing sheets. I want honest figures for all of these, measured up to the first paint. I also want to be able to run the benchmarks on a real display, not only offscreen.

The benchmarks now wait with waitUntilShown. It spins the event loop until the widget is visible and then processes events once more. On the offscreen platform, drawing happens on posted update requests, so that single extra pass does not guarantee a paint has happened. The figures may therefore stop before the first frame, which is exactly the part a user sees. The start-up benchmarks also build QApplication and the windows as stack objects inside the loop body. Their destruction falls inside the timed region, even though closing is not what we want to measure.

To fix the endpoint, I'll watch for paint events. An application-wide event filter can record the top-level window of every widget that receives QEvent::Paint. Waiting then means spinning until the widget is visible and its window is in that set. The filter has to be installed before show, or the first paint could be missed. That is why every benchmark that shows a window creates the watch first. For start-up, I'll hold the application, watch and window in unique_ptrs. I'll reset them between PauseTiming and ResumeTiming so teardown falls outside the measurement. In the full start-up, a scope ends inside the paused section for the same reason. While I'm there, the start-up context should look like the real program's. That means setting the application name, a printer provider and the home page path, so the help screen does the same work it does in use.

The bare-window reference currently has no text. Most of a real start is probably the text system's first use: font configuration, font files and glyphs. So I'll add a second variant, range 1, that installs the program's fonts and shows one Japanese label. That separates the cost of text from the cost of our own code. The course data has the same problem. TestCourse::numbered fills chapter 1 with placeholders. Instead I'll collect the first 50 real items from the bundled chapters via SEKUSHON, so every screen shows real Japanese. The repeated TestApp setup also moves into one helper that returns an owning pointer.

Next come the new measurements. For the next item in the choice test (both directions) and the word test, I'll time from judging a right answer to a forced repaint. The feedback blink duration gets set to zero, or its timer would dominate. When a pass has ended, or the run is past its end, the form is recreated outside the timing. Preparing the answer and flushing events also happen while paused. For the score sheet, clicking the kind buttons in rotation forces a full reload and redraw on every iteration. Printing goes through the real print layer to a PDF in a temporary directory. If the job reports failure, I'll skip with an error rather than record a bogus time. The answer-sheet benchmark should skip if chapter 1 does not have 50 items, since that is the case it claims to measure.

This relies on helpers I still need to confirm or share. I'll check that openChoiceTest, openWordTest, pad, answers and enter are available from the shared test-screen support. I also need FeedbackBlink::setStandardDurationMs, QtPrinterProvider::startPdf and PrintJob::failed. The screenshot tool uses the same PDF printing path, so the two should agree on it.

Finally, main forces QT_QPA_PLATFORM to offscreen unconditionally. I'll only set it when it is unset, so a real display can be measured by exporting the variable. There is nothing to assert in a benchmark, but a few things should hold on a run. Each benchmark that shows a window must end up waiting for a real paint and must never hang. The error skips should fire only when their conditions are genuinely met.